Page coordinates from absurd or damaged positions are clamped to the full 32-bit range. Figures then add offsets to them, and that can overflow. A far-off coordinate should be held at a bound that is far off any page but still leaves room for those offsets within int, so extreme input never overflows.

Today page_int truncates toward zero and holds anything beyond the int range at INT_MAX or INT_MIN. section_page_x and section_page_y then subtract that from the origin in 64-bit arithmetic and clamp the result back to int through clamp_int. So a far coordinate can land at INT_MIN. Any later offset a figure adds, such as character sizes or marks, can then overflow. The header's kFarPage already names a 100 000 000 bound for exactly this reason, but page_int ignores it.

I'd rather move the bound into page_int itself, at +-100 000 000, and define kFarPage as that same limit. Then the distance is small enough that origin minus distance can be done in plain int, and clamp_int goes away. I am assuming the origin lies on the page; that is worth a check. The far-point dimension-chain test changes: it now gives 5000 minus the limit, -99995000, instead of a flat -100000000. The page_int tests should pin 1e12, 1e300, -infinity, 99 999 999.9 and NaN.